When the server relays MIDI and chat, it stamps each packet by when the packet reached the server. Network jitter between a client and the server therefore ends up in the stamps sent on. Notes played at an even pace reach the other clients and the server's own output unevenly. Relayed packets should keep the spacing their sender played them with, however much the first hop delayed each one. The server's own later sends should still count from the last relayed packet on the same outgoing timeline.

Today `ReceivePacket` on the server calls `SendOnTimeline(packet, now, now, ...)`, so the relay instant is the arrival time. `Stamp` then measures from `FLastSend` to that instant, returning 0 when the instant is not ahead. The sender's own delta in `packet.Time` is ignored for timing. Each packet's share of first-hop delay changes the gap to its neighbours: a packet delayed 45 ms followed by one delayed 12 ms comes out 17 ms instead of 50 ms apart.

I want to rebuild each peer's timeline on the server's clock from the deltas it sends. Each packet sits at the earliest arrival the deltas allow, which is the least-delayed packet so far. That is the instant I relay at. The decoder's `OnPacket` knows which peer it is, and `LastHeard` is when the block arrived. So I compute a per-peer `PlayedAt` there when `FIsServer`, and `ReceivePacket` uses `FDelivering->PlayedAt`. A packet handed in from outside any decoder has no sender timeline and falls back to `now`. Simply forwarding `packet.Time` would not work: the outgoing stream mixes several senders and the server's own sends, so everything still has to be stamped on one shared timeline. I move `FLastSend` into a relay-timeline object, which `StartClock` resets. A placement can't drift arbitrarily far before arrival, so a configurable max lag, with `SetMaxLag` defaulting to 1000, makes the sender timeline start over past what the buffers can hold.

The test feeds ten packets 50 ms apart with varied in-order delays and a max lag of 150. It expects every relayed stamp and every played stamp after the first to be 50. Then a server chat at 2000 should be stamped from the last relayed instant, 1455, not from its arrival.